In the main window, the calendars entry ("ManCalendarios", on its tool button and in the Mantenimiento menu) is greyed out when per-centre calendars are off, and nothing tells the clerk why or how to turn it on. The greyed entry should name the setting that enables it, «Permitir calendarios diferentes x centros» in Mantenimiento › Constantes. When the entry is enabled, it should say briefly what it is for.

At present `CargarConstantes` enables or disables `m_manCalendarios` and `m_ckSautocentros` from `m_md.Calenxcentros`, and it does nothing else with `m_manCalendarios`. A disabled action gives no hint at all. The fix goes in that same place: as well as setEnabled, set the action's tooltip from the same flag. When the flag is off, the tooltip reads "Se activa marcando «Permitir calendarios diferentes x centros» en Mantenimiento › Constantes". When it is on, it reads "Calendarios numerados, uno por centro o por grupo de centros". Because the action feeds both the tool button and the menu entry, one tooltip covers both places. I don't add a separate label or a message box, because the hint belongs where the clerk is already looking.

QMenu hides action tooltips by default. So the Mantenimiento menu needs toolTipsVisible turned on where it is built. That setup probably sits outside CargarConstantes and still needs finding. The tests pin both tooltip texts on ToolButtonManCalendarios, so the button has to pick up the action's tooltip. They also pin that the Mantenimiento menu shows tooltips. The disabled case goes in the existing "stay in force while not offered" test, and the enabled case goes in the per-centre test. Since CargarConstantes runs again after the settings screen closes, the tooltip follows the flag when it changes.